Every benchmark program ends its main with the same dozen lines. Each one puts its default flags ahead of the user's, grabs the output format before Google Benchmark strips the flags, initializes, rejects unknown arguments, and runs the fastest-time reporter. The copies have already drifted slightly. I want that startup to live in one place, with each benchmark naming only its defaults and behaving as it does today.

In this survey benchmark, main copies argv into a vector of char* and inserts repetitions=5 and random interleaving right after argv[0], so flags typed later still win. It then calls bench::formatFlag before benchmark::Initialize consumes the flags, returns 1 on unrecognized arguments, and runs a stack FastestReporter. The other benchmarks repeat this with different defaults, and one passes no defaults at all. I'll add a shared bench::runBenchmarks(argc, argv, defaults) next to formatFlag. It takes the defaults as std::vector<std::string> so callers can pass string literals instead of declaring writable char arrays. The char* pointers point into that vector's strings, which live for the whole call. It returns a unique_ptr<FastestReporter>, and null stands for the unrecognized-argument case.

Here main becomes a call with the two defaults and returns 1 on null. Uses of the reporter change from reporter. to reporter-> for ratios() and bestRate. A test should confirm that a command-line repetitions flag still overrides the default, that --benchmark_format is still honoured, and that a bogus argument still exits with 1.